When a second launch of Mavu hands its files or a toggle to the already running instance, the running instance's window does not get the focus that the launcher asked for. On X11 the launcher's busy cursor also keeps spinning until it times out. The window brought forward for that launch should take the focus, and the launch feedback should end promptly, even when no window comes up at all.

Today the Application tracks key windows and expected activations, among other state. In windowOrderedFront, when a window is made key, it calls setKeyWindow, expectActivation and activateWindow. Nothing tells the window manager which launch this activation answers, so the focus-stealing policy may refuse it and the startup notification never completes. The forwarded launch's startup id probably reaches the running process through SingleInstance's platform data, and it has to be kept until a window can use it. I store it in a new m_launchToken member and hand it off at the point where a window becomes key. There I call x11CompleteLaunch with that window and clear the member with std::exchange, so the token is used only once.

A launch may show no window, for example a toggle that hides. So I schedule a Dispatch::mainAfter of three seconds that completes the launch with no window, but only if the stored token is still the same one. A newer token or one already used must not be ended early. An empty token simply clears the state. Tests should pin down a single use, the timeout firing only for the matching token, and that main.cpp and the reopen handler pass the token in before the window is ordered front.